Every window controller repeats the same fresh-window bookkeeping. It keeps its own flag, sets it up once on the first becoming main after each opening, and clears the flag again on close. That boilerplate invites drift and bugs. The base controller should offer a single per-opening setup hook so subclasses stop tracking this themselves.

Today WindowController::becameMain calls windowDidBecomeMain whenever the window is visible, then fitOnScreen. Closing reaches windowWillClose from two places: QDialog::finished for dialogs, and the Close event in eventFilter for other windows. Each subclass (wcProject, wcLapList, wcTimelineEdit, wcRecovery, wcTransfer and others) keeps a FreshWindow or fresh_ bool. It checks and clears that flag in windowDidBecomeMain and resets it in windowWillClose. I'll move the flag into the base as fresh_, starting true. becameMain fires a new windowDidOpen the first time it runs with the window visible while fresh_ is set. That call comes before windowDidBecomeMain, so per-opening setup happens before per-show work.

Both close paths go through one private closed(). It calls windowWillClose and only then sets fresh_ back to true. That keeps the reset last even for wcTransfer, which still overrides windowWillClose for teardown.

Subclasses swap their overrides for windowDidOpen and drop their own flags. Some declare FreshWindow as a public member, so any outside readers of it need a look. A read-only FreshWindow() accessor on the base can serve them. I'll also add a protected markFresh() so a controller can force setup again without closing.

A test should pin these points:
- windowDidOpen runs exactly once per opening, before windowDidBecomeMain.
- Showing the window again without closing does not repeat it.
- Closing a dialog through accept or reject re-arms it, and so does closing any other window.
- A close vetoed by windowShouldClose leaves the state unchanged.